The process runner has two gaps. With an output limit it always keeps the first bytes of a stream, yet for long builds or tests the end is what explains a failure. And when the context times out or is cancelled, the caller gets only an error, and all output captured before the kill is lost. Callers need the most recent output under the limit, a count of how much was left out, and whatever was captured from a killed command.

Right now `drainInto` takes a buffer, a limit and the shared `truncated` flag. Once the buffer is full it appends only what still fits and drops the rest, so a limited stream always holds its first bytes. Nothing records how many bytes were dropped, so a report can't say "N bytes omitted". Also, `runProcess` returns a `Result`, and when ctx ends first it hands back only `ctx.err()`, so the partial `ProcessOutput` is thrown away.

I'll add a `keepTail` option and per-stream `outDropped`/`errDropped` counters. The bounding logic moves into a small per-stream helper so both modes share one place. To keep the tail, I could erase the front on every chunk, but that shifts the buffer again and again. Instead I'll let the buffer grow to twice the limit before trimming, so each byte moves at most once. That means a final trim is still needed once reading ends, and I need to check it happens on every exit path. For the killed-child case I'll add `runProcessCapture`, which fills an out-parameter and still returns `ctx.err()`. `runProcess` becomes a thin wrapper around it, so its behaviour stays the same. Tests should pin down three things: exact tail content with the byte count (limit 1000 and output ending in "END"), the dropped count, and that a timed-out `echo before; sleep 30` still yields "before\n".